The per-block statistic-role list handed to the record-database build pads an unused entry at index 0, so block N sits at position N. Callers, tests and benchmarks must all remember this offset, and a missing pad silently shifts every role by one. The list should be zero-based, one entry per template block.

Right now `askRolesAndBuildDatabase` makes `roles` with n + 1 entries. It leaves slot 0 as None and fills slots 1..n from `bill_.tpl.block(i).role()`, so the vector is indexed by the stored block number. Other code that uses the roles does the same: the table creation in the package import reads `contents.roles[block]`, and `StatisticRolesDialog` resizes to `row.block + 1`. The off-by-one is only a convention held in a few places, and every test builds the padded vector by hand.

I want the vector to be zero-based. Here it becomes n entries, and entry i takes its role from `block(storedNumberOf(i))`. I use the BlockNumber helpers and don't just write i + 1, so the mapping between index and block number is defined in one place. The readers need to change too. The importer uses `blockIndexOf(block)` and keeps its bounds check. The dialog skips rows whose index is negative. The test and benchmark vectors lose the extra leading entry. The tests should check that a chosen role lands on the right block, for example that a Date on block 3 ends up at index 2.